The ezdxf load-and-audit test only covers R12 output today: mesh on and off, small and large field, and the outline. The 2010 dialect, the automatic colour choice, and colours read from a user-supplied colour file are never checked by an independent reader. Broaden the test so ezdxf opens and audits every dialect and colour source. That way a malformed drawing in any of those paths fails CI.

The test currently feeds three information scripts to `draw`. All of them start with "0" and answer "N" for colour, so the test probably exercises only the R12 dialect with no colouring. The comment even says so: mesh on and off, small and large field. The 2010 output path and the colour handling could write entities ezdxf rejects, and nothing here would notice. I want the test renamed to cover every drawing, not just R12. I also want runs that mix dialect, mesh or hatch, field size and colour source, rather than only a flat cross product, so the run stays short while each path is still hit once.

For the colour-file run I write a small file through `put` with a mix of line forms. The forms are a bare index, a comma-separated index with RGB, and a space-separated index with RGB, so the parser and the resulting true-colour or indexed output both reach ezdxf's audit. I answer the colour prompt with that filename instead of "N" or "A". The new runs add R12 with automatic colours, a 2010 outline, a 2010 hatched drawing with automatic colours on the large field, and a 2010 mesh with the colour file. I still need to check that these answer sequences line up with what `draw` prompts for in each dialect. The loop that follows already asserts an exit status of 0 and collects names, so it needs no change.